The syntax memo's right-click menu (Cut, Copy, Paste) keeps its English captions when a form that holds the editor is translated, e.g. to German, while everything else on the form is translated. The editor's context menu should follow the form's language like the form's own components, so translated dialogs look consistent.

Today TfsSyntaxMemo builds FMenu with rtl::CreateObject<gui::TPopupMenu>() and each Cut/Copy/Paste item with rtl::CreateObject<gui::TMenuItem>(), none with an owner. The items are added to FMenu->Items(), but they are not components owned by the editor. A form's translation probably walks the ownership tree of the form's components, so unowned objects are never reached and keep the captions from memotexts. The fix is to pass `this` as owner for both the popup menu and each item, so they hang off the editor and get picked up the same way as the form's own components. I prefer this to special translation hooks inside the memo, since it reuses the existing mechanism. I'll add a comment explaining why ownership matters. Whether owner-based cleanup now conflicts with any explicit freeing of FMenu elsewhere in the class still needs a look.

The test in the German config-form case should read d.edtExpr->OwnMenu()->Items(), join the captions, and expect "Ausschneiden;Kopieren;Einfügen;", pinning order and translation of all three items.